When a send is stopped, any pause requested afterwards is ignored, and end() leaves no quiet gap at all. Whatever follows a stopped send can then start right against the cut-off sound. The fix should make a stopped send still owe the silence asked for after its last sound, counted from the moment it fell silent.

Today pause() returns early when begin_send() reports false, which probably happens once the send is stopped. So pauses after stop() are dropped. In end(), quiet_until_ is set to now plus duration_of(stopped_ ? 0 : owed_frames_), so a stopped send owes nothing. The next send can therefore follow the cut character with no gap. I want pause() to call begin_send() and still add to owed_frames_ and carried_tenths_ whatever it returns. The guard on ms <= 0 stays.

Counting the debt from now inside end() would be wrong after a stop, because time has already passed since the sound stopped. So stop() records device_.now() in a new stopped_at_ member, and end() measures from stopped_at_ when stopped_, otherwise from now. The header comments for pause() and stop() need new wording: after a stop, only play returns at once, and pauses are owed to the next send. Tests should check two things. First, a pause after stop() delays the next send by its length, measured from the stop. Second, a stop with no later pause leaves no pause owed after the stop, apart from any pauses already owed before it. I still need to check what begin_send() does when it is called while stopped.